At shut-down the launcher writes every start-up option back to the settings store, even ones that did not change. This has two effects. A value that another copy changed while this one ran (for example the command line or a second window) gets overwritten. A fallback the launcher picked by itself, such as StartupDir in place of an unmounted saved game folder, replaces the player's saved folder. Shut-down should write only what changed during this run.

Right now Save_Startup_Options walks Startup_Option_Texts and calls Save_Setting for each key, whatever its value. The run keeps no record of what start-up read, so it cannot tell "the player changed this" apart from "this is what I loaded". The fix is to snapshot the option texts once start-up has restored everything, at the end of Form_Load. I snapshot only the keys the store actually held, which Startup_Options_From can collect from the pairs it receives. At shut-down there are three cases. A key held at start is saved only if its text now differs. A key not held at start is written with Add_Setting, which probably leaves alone a value another copy stored since. When no snapshot exists, because start-up never ran, every key is saved as before.

I snapshot the form's texts rather than the raw stored values. That way a fallback folder matches the snapshot and is left unwritten. Tests should cover a changed skill being saved, a Lag or FreeClients value set by another copy surviving, and a key that was never stored getting written.